In the detailed client and machine listings, the last column of totals (client days with page figures, and the period prize percentage) sits too close to the column before it and reads as one group. Shift those columns right so each value stands apart.

The DaysAndThePeriodsPrizeAreNotGrouped test renders the ClientesDetalle and MaquinasDetalle listings. For each, it checks that a set of texts appears at an expected x position. The client case holds "1825,00", "7,50" and "1832,50", and the machine case holds "1010,00", "0,00" and "0,00". The x values now sit at 10 + 231 for clients and 10 + 241 for machines. At those positions the days and prize figures sit close enough to the neighbouring column that they look grouped with it.

The layout change belongs in the listing or report code, probably in the column widths or offsets for these two detail types. That code still needs a look to confirm where the offsets are set. The test then only needs updated expectations: the client column moves to 10 + 234.5 and the machine column to 10 + 243. The fractional value means the comparison has to handle non-integer x correctly. The expected texts stay the same, so the test still checks that only the position moves and the values do not.